The name box on the main window can only be read as GBK, so any character GBK lacks, such as an emoji, reaches the name check as "?". The name check needs to see exactly what the user typed, every character kept, so it can judge the real name.

Today the only way to read an edit box is EditText, which takes the UTF-16 window text and passes it through GbkFromWide. That function turns characters GBK lacks into "?", so the name check sees "青石?" where the user typed an emoji. I want a second conversion, UTF-16 to UTF-8, that keeps every character. The code-page helpers in text/ look like the obvious route, but they cap their output at twice the GBK size. An emoji is a single "?" in GBK, yet four bytes in UTF-8, so it would not fit. I will call WideCharToMultiByte with CP_UTF8 directly instead. I size the buffer with a first call, and return an empty string for empty input or a zero size.

I also need to declare it in the header. Form and MainWindow need a matching EditTextUtf8 that reads the box the same way EditText does. Other implementers of Form probably need the override too. A test should set the name box to two Chinese characters plus U+1F600. It should then check that EditText gives "?" in place of the emoji, while EditTextUtf8 gives the full four-byte sequence.